When a conversion fails, the name lookup only ever hands back one resolved name. When several directory entries match a name without regard to ASCII case and none matches it exactly, the caller cannot see those candidates. Other code needs to know every case-insensitive match, so it can recognise the ambiguity and report or handle it, rather than only ever getting the exact name back.

Today resolve_name returns the exact name when lstat finds it. Otherwise it lists the name's directory, using "." when there is no directory part. It counts the entries whose spelling matches the base name ignoring ASCII case. With exactly one match it returns the directory part plus that entry, and with none or several it returns the exact name. The candidates themselves are thrown away, so no caller can tell "missing" from "ambiguous".

I'll move the listing and matching into a separate function, case_variants, that returns every matching entry already prefixed with the directory part. resolve_name then becomes the lstat check plus "one variant or the exact name". Keeping it as a thin wrapper preserves its behaviour exactly. Reading the directory stays best-effort: a directory that cannot be read, or not to its end, yields the entries it gave. An exact entry that exists also appears among the variants. The header needs <vector> and a comment on the ambiguity. Tests should check zero, one and two case variants, the prefix when a directory part is present, and that resolve_name still returns the exact name when several match.